The selection rectangle's kind (none, chosen by drag direction, typed window, typed crossing) is kept as a bare number from 0 to 3. Readers must learn the meaning from a comment, and a wrong number is easy to write. I want the kinds named and checked by the compiler, with behaviour unchanged.

Today `InputState::rectangleMode` is an int, and only a field comment says what 0, 1, 2 and 3 mean. `Reset` resets it to 0, and `EndIdleRectangle` tests it against 0 and resets it to 0. The document code does the same: `ClearSelectionRequest`, the `SelectionInputLoop` local `mode`, and the typed WINDOW and CROSSING answers, which store 2 and 3. I am replacing the int with a scoped enumeration rather than named integer constants. A scoped enum does not convert to or from int, so any comparison or assignment I miss will fail to compile instead of quietly still working. Every reader of the field has to move in the same step, including the loop's local copy.

The window-or-crossing choice also gets one small helper. Typed window is always a window. The drag-direction kind is a window only when the first corner's x is less than the cursor's, so equal x gives a crossing. The code that sets the drag-direction kind after a click on nothing probably needs a look too. Tests should pin down three things: `Reset` leaves no rectangle, `EndIdleRectangle` returns nothing in selection mode or with no rectangle, and the helper gives the same answer as before at the equal-x boundary.